The test that checks the window ignores unknown senders and codes currently calls the window's message handler directly. It also compares a state value that may not reflect what the user actually sees. It should drive the window the way the engine really does and check the connection indicator's visible colour and text. It should also confirm that a genuine engine message does update the indicator, so the test cannot pass by accident.

Today the test calls okno->ObsluzKomunikat directly with sender 1 for a list of codes, then with sender 7 and code 48. Afterwards it checks the first status control's Stan() and that no prompts appeared. That skips the path messages really take from TSilnikAplikacji to the window, and Stan() may not be what the indicator displays. Other tests nearby are also moving off direct ObsluzKomunikat calls and onto the real engine and emulator.

I will take the engine from okno->Silnik(). The unknown codes go through silnik.KomunikatDoGui(kod), with no data, just as the engine delivers them. The unknown sender 7 goes through silnik.OnKomunikat, the callback the window handed to the engine. For the check I will record the first status control's Indeks() and Napis() and assert that both are unchanged, and that no prompts appeared. An all-ignored test passes trivially if the handler is broken, so I will finish with a positive control: KomunikatDoGui(48, 2) should leave Indeks() at 2. I still need to confirm that KomunikatDoGui accepts an optional data argument, and that Indeks() maps directly to the reported state.